The leaderboard panel tests no longer compile against the reworked replay state. Selection and view options used to be public members of the state. They are now reached only through accessors, and the state changes only when commands are applied to it. The leaderboard click tests still read `state().selection` and `state().view` as plain fields. They need to read through the accessor form so the suite builds again and keeps checking the same behaviour. That behaviour covers shift-click multi-selection, the last-selected driver, and the gap-mode toggle buttons leaving the selection untouched.

The leaderboard click fixture reads the current selection through `window.state().selection.drivers()`. The tests check `selection.last()` and `view.gap_mode` in the same field style. The replay state no longer exposes those as members. Other tests already use `state.view().gap_mode` and `state.playback()`, and the leaderboard's own draw and press code now reads `state->selection()` and `state->view().gap_mode`. So these reads have to become calls, `selection()` and `view()`. The test window now inherits from `ReplayWindowBase` and changes the state only through `apply` with commands. Probably `state()` on it hands back a const reference whose members are accessors.

I could give the state back public fields just for the tests. That would let tests mutate state behind the command path, which is exactly what the rework closes off. So I'll keep the tests on the read-only accessors. The rewrite is mechanical. `selected()` still returns a const reference to the drivers vector, now taken from `selection()`. It gets wrapped onto several lines only because the longer expression no longer fits on one. The expectations themselves don't change. Shift-clicking CCC then AAA selects both in that order with AAA as last, and a plain click replaces the selection. Toggling the leader button sets Leader, and the interval button switches to Interval. Clicking the active button again turns the mode back to None. The selection stays `{"AAA"}` through all of it.

I should check that no other test in this file still uses the field form. I also need `select` and `set_gap_mode` in the test window to go through commands, so the state the assertions read is the same state the panels see through the `RacePanelView` conversion.